Clicking a column header in a very large folder freezes the file list. With a few hundred thousand rows, the whole sort runs in one go on the window's thread, so keys, hover and paints stall until it ends. Fills of such folders already arrive in slices without growing any single piece of work. A header click on many rows should behave the same way: the rows keep their places until they are in the new order, and no single piece of the window's work should grow with the folder. Small folders and the mounts view should still sort at once.

Today SortByColumn flips the column's state and calls SortFrom from the first movable row, sorting every row in one call. The fill path already avoids this. Batches come sorted by name with their names lowered, and BeginShowingNew and ShowNewStep merge the waiting records into the shown rows a slice of comparisons at a time. But EndFill throws away loweredNames_ and loweredBatches_, so once the fill is done nothing is left that the merge could reuse. A later header click is left with the one-shot sort.

My plan is to make a header click on a big folder reuse that merge. I will keep the lowered names with the records, clearing them in FreeRecords next to the generation bump rather than in EndFill. I will pull the start of the merge (the swap of unshown_ into merging_, showingNew_ set, typesKnown_ reset) out of BeginShowingNew into a shared BeginMerge. A new BeginSortInSlices will drop any merge already running and begin a fresh one, taking along whatever records still wait. SortByColumn calls it and falls back to SortFrom when it declines. It declines at computer level, at no more than 4096 rows, and when loweredNames_ is not the same size as items_, meaning the records did not come in batches. Keeping one merge path seems better than adding a second, chunked version of SortFrom. The merge already compares the stored lowered names and finds runs in rows that are nearly in order.

Two things in the merge need care once shown rows are being reordered, not just added to. First, the type column. ShowNewStep looks up types lazily, but only for the records in merging_. The shown rows may never have had their types worked out if earlier sorts were by name. So the lookup loop has to cover the shown rows from FirstMovableRow through display_.ArrayIndexOf, then the merging records, still spread over slices. Second, comparing type texts row by row is slow when there are this many rows. Records of one type probably share a single TypeName object, so when the two references are the same the keys count as equal without comparing the texts. That result is only a shortcut, and the existing tie-break still decides order.

Other code has to follow. The header comments should say that lowered names now outlive the fill and that a big sort leaves ShowingNew true until the merge ends. The list control that handles the click probably has to notice ShowingNew after SortByColumn and keep driving ShowNewStep and EndShowingNew, the way it does during a fill. That still needs a look. I also need to check what DropShowingNew does with a half-done merge's records, so that nothing is lost when a click interrupts a fill.

The pace test should build a folder of 300,000 scanned-page names, wait for the fill, click a header (including the type column), and record the longest stretch of thread CPU time between events. It should assert that this stays under kLongestPiece, which is 50 ms in release and 200 ms in debug, and that the rows end up in the correct order.